In the plain text of a PL/SQL unit (GetAsText), and in layouts that keep blank separators, the empty line between two statements of a statement section carries the indentation of the surrounding body, so it reads "\r\n  \r\n" and not "\r\n\r\n". The same happens in package specs, CASE branches and exception handlers. Empty separator lines should contain no spaces at all. Trailing whitespace clutters diffs and editors, and it is inconsistent with the indented pretty layout, which already writes bare empty lines.

Today, when a statement section (TlzPlsql_ProcSect, and likewise the declaration list of a package) joins its statements in the plain-text rendering, it emits the line break, then the indent, then another break before the next statement. The indent applies to every line, the empty one included. The expectation strings show this: "x := x + 1;\r\n    \r\n    EXIT" inside a LOOP, and "y := 1;\r\n               \r\n               z := 2;" under a CASE branch, where the whitespace is even the deeper hanging indent. The third, indented layout already yields "\r\n\r\n". So the separator should be a bare break, with the indentation applied only to lines that carry text, not fixed case by case.

The fix belongs where the indent is added at the start of a line. I probably want to skip the indent when the next thing is another line break, so nesting depth doesn't matter: the LOOP body, the top-level body, package specs and handlers all come out clean. The compact pretty output ("x := 1;\r\n  y := 2;") has no blank line and should stay as it is. Tests should cover nested loops, two sibling loops inside a procedure body (a new case), labels, CASE hanging indents and handlers. Every one should show "\r\n\r\n" between statements.